The helper that auto-closes modal message boxes in tests lives in the end-to-end rig header. That ties it to the rig, so tests that only drive the window cannot use it without pulling in the Modbus rig. It belongs with the other outside-view probes of the window. Existing tests must keep working unchanged.

Right now MessageBoxCatcher sits at the bottom of the E2E rig header, next to the rig class. It polls every 20 ms for the active modal widget. If that widget is a QMessageBox, it records the title, text, informative text and whether the box has a parent. Then it clicks the configured answer button, or calls done(QMessageBox::Ok) when that button is missing, so a Yes/No question comes out as No. None of this depends on the rig. It only looks at the window from outside, which is exactly the job of the window probe header, whose comment lists what a test sees of the window. So I am moving the class there unchanged. I am not creating a third header for it, because the probe header is its natural home.

With the class gone, the rig header no longer needs QMessageBox. The probe header needs QMessageBox, QApplication and QAbstractButton, and its opening comment should mention message boxes. Any test file that used the catcher through the rig header will probably now need to include the probe header, unless it already gets it some other way. That needs checking.